The web tests carry more setup than they need. The check that a saved file is replaced only by a load that succeeds sits in its own test with its own local server. Two small file-level helpers exist only to build a GET request and to flip a done flag. I want that file check folded into the WebPage test so both share one server, and the helpers written inline where they are used. The file should be shorter and easier to follow, and the test name should say what is now covered.

Today the file has two tests. `Http.AFileIsReplacedOnlyByALoadThatSucceeds` starts its own `Server`, writes "old" to a temp page, and loops over "/missing" and "/next". For each path it passes an `http::UrlDelegate` whose callback is the free function `markDone`, and a request built by `get`. It then checks that the file still reads "old" after the failed load and holds the new body after the good one. `WebPage.BoardsScrollLinks...` starts a second `Server` plus a stopped `closed` one. `get` is also used twice there for the "/slow" loads. Neither helper is used anywhere else in the file, so each one only adds a name to look up.

I'll move the file loop to the top of the WebPage test and run it against the same `srv`, then rename the test so it mentions saved files. `markDone` becomes a local captureless lambda. It has no captures, so it should convert to the plain function pointer that `evt::Callback` takes; I need to confirm that constructor really takes a raw `void(*)(void*, void*)` and not something that won't accept a lambda. `get(url)` becomes a braced `{url, "GET", "", ""}` at each call site. That only works if `http::Request` still initialises from those four values, which the current `get` already depends on. I'm keeping this as one test rather than making a shared fixture, because a fixture would add more structure than the two inlined calls remove.

The edge case is ordering. The file loads now run on `srv` before the page is created, so they must finish fully, and `pollUntil` on `done` waits up to 750 frames for that. They write only to the temp path and do not touch the `Events` listener, so the page assertions that follow should be unaffected. The merged test must still cover both sides: a missing URL leaves "old" in place, and "/next" overwrites it with the body. It must also keep the "/slow" cancel and `stopLoading` expectations exactly as they are. Test helpers elsewhere are being trimmed alongside this, so the overall direction is less scaffolding.